When a player's Game.ini carries an access control list (say, its group may only read while another user may write) or an extended attribute of its own, a save by the file's owner should leave both exactly as they were, along with the owner and permission bits. A Game.ini with no list should stay without one, even when its folder gives new files a default list. Losing or gaining these quietly changes who can read or edit the settings. Nothing checks this today, and the check has to act as an ordinary user, not as root.

The settings tests already check that a save keeps ownership in a shared folder and keeps links, and they use an OrdinaryUser helper defined at the top of this file. That helper makes root take the file-system identity of "nobody" through setfsuid and setfsgid, for the current thread only, so that permissions apply to root as they do to a player. Nothing yet looks at access control lists or extended attributes. A save probably writes the new text somewhere and puts it in place of the old file. If so, anything the old file carried beyond its bytes and mode can be dropped, or the new file can pick up the folder's default list. That is what I want a test to pin down.

I'm moving OrdinaryUser out of this file into a shared support header, support/ordinary_user.h, so that other tests can act as an ordinary user too. Once it's gone from here, this file no longer needs sys/fsuid.h. It needs sys/xattr.h for the attribute, plus QProcess and QStandardPaths for the list tools. Any other test that already copies this class should probably switch to the shared header. That still needs a look.

For the lists, I'll run setfacl and getfacl rather than link libacl into the tests. getfacl with --omit-header and --numeric prints a stable text that I can compare before and after. A small helper runs either tool and returns its output, or a marked failure that carries the tool's stderr. That way a failed setfacl shows up in the comparison instead of passing silently. If setfacl isn't installed, the test skips and says which package provides it. The attribute is simple enough to set and read with setxattr and getxattr directly, under a user. name with a four-byte value.

The test has two rows. In the first, the file gets "g::r" plus read-write for kOtherUser. In the second, the file has no list, but the folder gets a default list that gives kOtherUser read-write. Both the file and the folder belong to OrdinaryUser::id(), and the file's mode starts at 0640. I read the mode only after setfacl has run, because setting a named entry probably changes the mask, and that shows in the group bits. I also check that getfacl's output starts with "user::", so a missing getfacl can't make "before" and "after" match as two identical failures. The save itself runs inside an OrdinaryUser scope, because the owner does the saving, not root. Afterwards the test checks the file's text, the list, the attribute, the owner and the mode.

I also want SaveSettings, and whatever it touches, kept away from the real user's configuration. So init sets XDG_CONFIG_HOME to a "config" folder inside the temporary directory. The code under test probably consults that location for something. Either way, the tests shouldn't depend on what sits in the runner's home.

One edge case: when the tests don't run as root, OrdinaryUser::id() is the caller's own uid, and chown to that uid as the group assumes the caller belongs to that group. Under root the owner is nobody, and OrdinaryUser's default group of nobody matches, so the fs identity owns the file outright. The second row matters in its own right. A file created fresh in a folder with a default list would inherit that list, so a plain getfacl showing no extra entries after the save proves nothing was inherited.